On the examination request screen, when a code is typed and the department look-up finds an examination that is then refused, the line's previous contents are lost. This happens when the examination was already requested, is already in the Orders List, or the pending or repeat-posted confirmation turns it away. The whole row is blanked and the typed entry is cleared. The found examination is also written into the grid before it has been checked. A refused look-up should leave the line showing exactly what it showed before. An accepted examination should be handed to the grid's editor as one complete line.

Right now `lookUp` writes what it finds straight into the current row. `writeExam` sets the name in column 2 and the code in column 1, and `PutNumber` puts the rate amount in column 4. For the lab department it adds the section in column 5, then quantity 1 in column 3 and "N" in column 6. Only after all that does `runChecks` read the code back from `cell(row, 1)`. If a check refuses, `runChecks` calls `blankRow`, which empties every column of the row, and the first two checks also clear `txtEntry`. So a refusal destroys whatever the line held before, even when the user was only retyping the code on a line that was already filled.

The cause is the order of operations. The grid is the scratch space, so undoing a refusal can only mean wiping the row. I don't want to snapshot and restore the row, which would keep the grid as a scratch buffer. Instead I'll build the line's cells as a `ui::EntryGridEditor::LineCells` list and check the code first. Only when the checks pass do I hand the whole list to `m_editor->SetLine`. A refusal then touches nothing in the grid, and the header comment can say plainly that the line shows again what it showed. This matches how the charge and request-entry screens now assemble their cells and pass them to `SetLine`, instead of calling `setCell` piecemeal.

To get there, `writeExam` becomes a function that returns the name, code and, when `RateForClass` finds a rate, the amount cell. `runChecks` takes the code as a parameter instead of reading column 1, because the code is no longer in the grid when checks run. In `lookUp`, the branches that go straight to the checks pass `cell(row, 1)`: the fallback branch for other departments, and the ultrasound exam whose identifier reads as 0. That keeps the "code goes to the checks as typed" behaviour. The full path checks `cells.at(1).second`. That is the code, because the first two entries are always {2, name} then {1, code}. `blankRow` goes away, and so do the `txtEntry->clear()` calls in the refusal branches. The boxes themselves and `m_checksRefused` stay as they are.

The numeric cells need care. `PutNumber` wrote into the grid itself, so I'll ask the editor for the formatted text with `NumberForCell` and put that into the list. When it yields nothing I fall back to an empty string, which probably differs from whatever `PutNumber` did with an unusable value. That needs a look in the editor. The confirmation dialogs in `ConfirmPendingExam` and `ConfirmRepeatPostedExam` now run while the row still shows its old contents. That seems right, since nothing has been accepted yet. The ultrasound searcher path still returns false on cancel without touching the line.

On the look-up paths, `lookUp` now returns true only after `SetLine`. Callers that relied on the row already being blank after a false return should be checked. The header's declarations and comments change with the new `runChecks(const QString&)` signature and the cell-building function.

Tests should pin down these cases:
- A code already requested on another line leaves the current row's cells unchanged after the notification.
- Entering an examination that is already in the Orders List leaves the row unchanged.
- A pending-exam confirmation that refuses leaves the row unchanged.
- An accepted X-ray exam writes name, code, the class rate's amount, quantity 1 and "N" in one go.
- A lab exam also gets its section in column 5.
- An ultrasound exam with identifier 0 is checked using the code as typed.